The tree view source does not follow the project's formatting conventions, and neither do the list box, window control and button sources. Some `if`/`else` chains put each branch on the same line as its condition, which makes long conditions hard to scan and makes line-based diffs noisy. Some short `switch` cases, such as `WM_GETDLGCODE` and `default`, are spread over several lines even though they read better on one line. I want these files to match the formatter's output so that later behavioural changes produce clean diffs. Behaviour must not change at all.

In the tree view code, several `if`/`else if` chains keep each statement on the same line as its condition. This happens in `TTreeNode::SetSelected`, in the scroll adjustment in `TTreeView::MakeVisible`, in the mouse-down branch of `DefaultHandler` that picks between toggling expansion and selecting, and in the `VK_RIGHT`/`VK_ADD` and `VK_LEFT`/`VK_SUBTRACT` key handling. Some of these conditions are long, for example `n->HasChildren() && p.X < buttonRight && p.X >= buttonRight - FIndent`. With the body on the same line, it is easy to misread where the condition ends. The `WM_GETDLGCODE` and `default` cases go the other way: each is a trivial assignment plus `return`, or a bare `break`, yet each takes several lines. The other sources in this set have the same two patterns, so the cause is a shared formatter rule that was applied to part of the code and not the rest. This is not a logic problem.

The fix is purely mechanical. When an `if` has an `else`, both branches move onto their own indented lines. Short case labels collapse onto one line, so `case WM_GETDLGCODE: Message.Result = DLGC_WANTARROWS | DLGC_WANTCHARS; return;` fits on a single line. A short lone `if` with no `else`, such as `if (it == v.end()) return;`, stays on one line. That matches how the formatter treats simple single-statement ifs. Adding braces around every branch would be a possible alternative, but that is a style decision the rest of the code does not make. It would also bloat the change, so I leave braces off. The same rules apply to the list box, window control and button files, so they change together.

The main risk in a reflow is moving a dangling `else` to the wrong `if`, or losing a `return`. Those `return`s stop `TCustomControl::DefaultHandler` from running after a handled message. I need to check that every `case` that returned before still ends in `return`. Each `else` must still pair with the same `if`. In the key handlers, the inner `if`/`else if` has to stay inside the `if (FSelected)` block.

No test should need updating, because the behaviour is the same. The existing tree view tests, covering keyboard expand/collapse, click-to-expand near the button column and `MakeVisible` scrolling, should still pass unchanged. A compiler warning check for misleading indentation, plus running the formatter in check mode on these files, is probably the best guard that they now match the configured style.